After a worksheet run, the plot it draws is not shown. Each document should show its plot page in its own window once a run finishes. Only the plot from the most recent run should stay open, so plots from other documents do not pile up.

Application keeps the list of worksheet windows, the busy flag, and weak pointers to the help and preferences windows. Nothing there tracks plots. Each WorksheetWindow will own a plot window, but something shared has to decide which document's plot stays on screen. When window A's run ends, the plot of whichever document drew last (perhaps window B) should go away. That choice spans windows, so it belongs in Application, not in each window. I'll add a QPointer to the document whose plot is current, so a closed window simply reads as null and no dangling pointer is left behind. I'll also add one call, made from finishRun with the run outcome's showPlot flag.

Edge cases: when the same window runs again, I must not hide its plot and then show it again. When showPlot is false, the window's own plot should hide and the current pointer should clear. WorksheetWindow needs showPlot and hidePlot, and a test should check that a second document's run hides the first document's plot.